On first run the profile window is supposed to open at 1000 x 734, but on a narrow screen its width can end up at the window's smallest width instead. The start-up size should be exactly 1000 x 734 so the layout, with the chart at least 400 pixels high, is predictable.

The start-up test in ProfileWindowTest already checks that the height is 734. For the width it accepts either 1000 or w.minimumWidth(), and the comment says the window is narrowed to its smallest width on a screen too narrow for it. That tolerance means a window that drops to its minimum width on start-up still passes, so the test does not hold the first-run width. I will tighten it to EXPECT_EQ(w.width(), 1000) and cut the comment back to plain "1000 x 734".

Whatever makes the window narrow today still needs a look. It is probably its minimum width, or how it fits itself to the screen on start-up. The texts now shrink to fit their place in a row, so the window may no longer need such a wide minimum. The rest of the test stays as it is: the hour scroll bar's Min and Max, a picData height of at least 400, chart draws above 0, and more than 1000 non-black pixels.